When output goes over a file that already holds data, either renamed over it or written in place after truncation, the file system starts every written page on its way to disk at the rename or close. The writer's write-behind does not know this today, so a replacing write is treated like a fresh one. The writer should be told when it replaces data. Separately, a file part's pass should also report whether its text was read to the file's end and whether the dialect's tables were settled over the whole text.

Right now `Target` opens its descriptor according to the mode, wraps it in the write buffer, and calls `out_->write_behind()` the same way every time. Nothing records whether the file being written takes the place of one with bytes in it. That matters because the file system then starts every written page on its way to disk at the rename, or at the close after a truncation. So the write-behind should be able to act differently in that case, and it needs to be told.

I'll work out one flag, `replaces`, and pass it to `write_behind`. For `kReplace` it starts true. For `kInPlace` I stat the path before `open_path`, because opening with `kCreateFlags` would create the file and probably truncate it, leaving nothing to look at afterwards. It only counts when the path is an existing regular file with a nonzero size. A missing path, a non-regular target or an empty file leaves the flag false. In the branch that sets `replaced_`, the existing file's size from the stat taken there also turns the flag on when it is above zero. I still need to check that `exists` and `st` mean what I expect at that point.

On the part side, `JobRun` only copies `same_bytes` from the windowed input. I'll move that into a `note_part_text` helper, declared beside `FilePart`, which also fills in `read_to_end` and `whole_text` from `WindowedInput`. Tests should cover these cases: an in-place write over an empty file versus a non-empty one, over a missing path, and a replace; and a part whose pass reaches the end versus one that stops early.